Voice transcription assumes the user has signed into the proxy, so it fails or asks for sign-in even when the desktop runs its own local proxy, which has no sign-up. When the local proxy is in use, transcription should work with the desktop's own account and the configured model service. It should behave the same way chat already does.

Right now `transcribe_audio` reads the config, derives `proxy_base_url`, ensures the proxy is up, and then pulls whatever is in the vault through `get_credentials`. For the local proxy those are the wrong credentials: its account belongs to the desktop and is handed over when the proxy starts, not stored from a user sign-in. So transcription either fails or uses an account the local proxy doesn't know. Chat endpoint selection is moving to `credentials_for_proxy(base_url, vault)`, which picks credentials based on the base URL. I'll use the same call here so the two paths can't drift apart, and swap the include to `account/local_account.hpp`.

The turn config also gains a `require_model_service` check before `ensure_proxy_for`. I'll put the same check in front of the proxy here. That way a missing or unusable model service is reported as such, rather than surfacing later as an opaque proxy or transcription error. Tests should cover two cases. With the local proxy and nothing in the vault, transcription should get the local account. With a remote proxy, it should still use the stored credentials.